When the X server goes away while the show is running (say the display is closed or the session ends), Xlib ends the program from inside whichever call noticed the loss. The show's other threads are still running at that point, so nothing is closed in order and a video capture can be left half finished. We want the program to notice the lost display and end the show cleanly at the next window pump. Elsewhere nothing should change. The capture code should also stop using POSIX-only calls directly, so that it builds on Windows.

Today Xlib's default I/O error handling calls exit when the X connection breaks. That exit happens deep inside an SDL call, on whichever thread made it, while the capture and sound threads keep going. Since Xlib 1.7 there is XSetIOErrorExitHandler, which replaces that exit. Combined with an XSetIOErrorHandler that returns, a lost display makes the display's calls fail instead of ending the program. I give both handlers one job: set an atomic flag. I expose the flag through display_connection_lost(), and the window's pump can check it and end the show in order.

I don't want to link libX11 directly, because SDL may use Wayland or may be built without X. So the install function first checks SDL_VIDEO_DRIVER_X11. It then asks SDL_GetWindowWMInfo whether this window is really X11, finds the libX11.so.6 that SDL already loaded by using RTLD_NOLOAD, and looks up both setters with dlsym. If the exit setter is missing, the Xlib is older than 1.7. In that case I install neither handler: returning from the I/O handler there would still lead to Xlib's exit, and its own message is the more useful one. The handlers take void pointers so that no X headers are needed. The dlclose only drops the extra reference; SDL still holds the library. The Windows side has no such exit, so its version does nothing and reports false.

While I'm in the platform seam, the capture code still calls ::close and isatty, and holds sys/stat.h and unistd.h only for them. I'm adding close_descriptor, which ignores -1 so callers can drop their own checks; descriptor_file_size; and standard_error_is_terminal, with a POSIX and a Windows version of each. The declarations go in the shared header with a forward-declared SDL_Window. The pump still needs a look to confirm it checks the flag after it calls the installer. A useful test: close_descriptor(-1) does nothing, descriptor_file_size reports a known file's size and -1 for a bad descriptor, and display_connection_lost() is false at startup.